Screen readers get no usable names for many controls on the estimator page. When the language changes, or a row shows a name imported from a file or goes back to its standard name, what assistive tools announce does not follow. Every control should carry a current name in the current language, so that blind users can work with the page.

Today the EstimatorPage constructor and applyLanguage set the visible texts through ApplyLanguageTexts and ApplyPlanningTexts, but nothing describes the controls for accessibility afterwards. So names given to assistive tools are either missing or stuck in the language they were first set in. I will add a DescribeControls step after ApplyPlanningTexts in both places, so the accessible names are built from texts that are already final. CommandPage gets the same treatment in its own text routine, and the main window names its header pictures in its own, which keeps the pages consistent.

Rows are harder because ShowRowName changes one label's text at a time. In the branch for the standard name it returns early, so any per-row description placed at the end would be skipped for rows reset to their standard names. I will turn the early return into an if/else and call DescribeRow(row) after both branches. That way imported names, which stay plain text, and standard names both refresh the row's description, and I avoid rebuilding every control for each row. A test should check a row's accessible name after importing a name, after resetting it and after switching language. The shared AccessibleStates helper is probably meant for tests like that.